Masked transitions are slow to start on large areas. Building the turns already uses several threads, but putting pixels into sorted order for each band of levels still goes through the whole area on one thread. The copy of the old picture into the canvas also runs before any table work starts, so the two costs add up. On a full-screen area the first frame waits longer than it should, and later bands can stall frames. The goal is faster preparation and sorting on large areas, with exactly the same pixel order as a single top-to-bottom pass.

Today OnPrepare splits the area into bands of whole stripes and runs BuildRows(top, bottom, counts) once per band. The first band runs on this thread and writes its level counts straight into starts_ from index 1. The other bands run under std::async, each into its own count vector, and the counts are summed into starts_ afterwards. The bands are thrown away once the counts are merged. SortUpTo then places the pixels of each band of levels, and as far as I can tell it does that in one pass over the rows. That serial pass is what now dominates on a big area, because building the turns is already parallel.

To sort in parallel without changing the result, I keep the row bands in a member bands_. Each RowBand holds its Top, Bottom and its own per-level Counts, and BuildRows takes the band and fills that band's counts. When a band of levels is sorted, the first free slot of level l for row band b is starts_[l] plus the counts of level l in every earlier row band. Each thread writes its own disjoint stretch of sorted_. Within a level, band b's pixels then follow those of the bands above it, which is the order a single pass from the top gives. SortBand receives those next positions and a boxes vector of its own, and the boxes are merged afterwards. I rule out atomic cursors, because they would make the order depend on timing. I also rule out sorting each band separately and merging, because that costs a second copy.

ForEachBand runs job(0) on the calling thread and the other indices under std::async. It calls get() on every future so that an exception thrown on a worker thread reaches the caller. A small area gives one band, and the work stays on this thread. An empty area returns before any bands are built, and bands_ is cleared at the start of OnPrepare. The bands are still made of whole stripes, so no two threads update the same entry of stripes_. The skip of stripes whose turns lie outside the current level band should carry over into each row band. Hash moves into the header as an inline function so the per-pixel loops on every thread avoid a call.

The second gain is in the base class. Prepare now copies the old picture into the canvas on another thread while OnPrepare runs, for pictures of at least kCopyAsideFrom pixels and for effects whose BuildsTables returns true. MaskedEffect overrides BuildsTables to return true. That means its OnPrepare must not read or write the canvas, so I still need to check the turn-building code for any canvas access. If OnPrepare throws, the future's destructor waits for the copy to finish.

Tests should check that sorted_, starts_ and boxes_ come out the same for one worker and for several, on an area large enough to give several bands. They should cover a band of levels that some row bands have no pixels of, and an area whose height is not a multiple of kStripeRows. They should also check that the canvas equals the old picture after Prepare on a large picture, and that an exception from a worker reaches the caller of Prepare.